The catalogue lives in the main window's grid and is laid out for the printer's sheet. Today, once a build has run, the preview and printing still go ahead even if the grid was refilled since (a mode button, an import), or if the paper or printable area changed. That puts the wrong content, or a wrong layout, on paper as the catalogue. Preview and print should refuse in that case and tell the user why, and the window should show that the catalogue must be extracted again.

At present the only guard is affichage_cat.aperçu_actif, which records that a build has run. It knows nothing of what happened to the grid or the sheet afterwards. I want a complete build to record what it laid the catalogue out for: the grid's génération, the sheet size, and papier.zone_imprimable(). A single function, catalogue_à_refaire, then compares the current state with that record and returns a French reason, or an empty string when all still matches. It also checks that g.forme() is still forme_grille::catalogue. Because the function returns text and not a bool, the preview button, the label in rafraîchit, and the MsgBox in catalogue_imprimable can all share one explanation. Each reason ends with the instruction to click « Extraire ». The record sits in an anonymous namespace next to the other file-level state.

The build has to call retiens_catalogue_construit only when it finishes whole. The window has to refresh when the grid changes, through an observer, and when the printer is set up again. A test should pin down that a refill (a new génération), a change of paper size and a change of margins each return a non-empty reason. Right after a build, with nothing changed, the reason should be empty.